The KWIC grid and its printout are hard to read. When the left-context column is narrow, the cell should keep the words right before the keyword, so it needs to be shortened from the left. A context holding a carriage return or CR-LF should show on one line, with a single space where the break was. After the user changes the sort order, the record numbers should stay legible. Printing a listing a little wider than the page should give one landscape page, with each left context ending right against its centred keyword. Without this, concordance lines cannot be read on screen or on paper.

The search turns only line feeds into blanks. A text saved with CR line ends therefore leaves a bare "\r" or a "\r\n" inside the Left and Right strings of a KwicRow. The grid probably paints these as real line breaks, so a cell holds two lines and is clipped. A narrow left column probably elides on the right, as Qt does by default. That keeps the start of the context and drops the words next to the keyword, which are the ones that matter in a concordance. After a change in KWICSort the selection is cleared. The record-number column then seems to be painted with the highlighted-text pen on the plain Base background, which is close to invisible. Printing probably lays the grid out at screen width on a portrait page, so a listing wider than the page spills or shrinks, and the left context does not sit against the keyword.

The fixes belong in the grid's painting and the print layout. The first thing I want is tests that state the required behaviour exactly. Pixel comparisons of text are fragile. I plan to render the viewport into test::PaintRecorder, which records each drawText with its rect, baseline and colour. From that I can rebuild a cell's line: take the runs whose centre falls inside visualRect, sort them by left edge, and treat the cell as not on one line if any baseline differs by more than half a pixel. The left cell must end with "snow. The" and start with the ellipsis U+2026. The keyword cell must read exactly "cat". The right cell of the lion row must start with "and snow. The cat ran.".

To cover both break forms, I put "\r\n" into the row for cat in record 2 and a bare "\r" into the row for lion. I find those rows through Order, call Panel6Click so the grid shows the same order again, and set column 1 to 90 pixels. After the sort I check that selectedRows is empty. For every record-number cell I then check that exactly one text is painted and that its colour's lightness differs from Base by more than 100. A colour check alone could pass while nothing reaches the screen, so I also grab the viewport and count pixels darker than Base by more than 100 in each inset cell. I expect more than 5 per row. I also save a kwic_grid.png screenshot for review.

For printing I widen columns 1 and 3 to 480 each and assert that the total width is over 1100, wider than a landscape page at screen size. I queue the title "Animals" and a PrintTarget with pdfFile, then click PrintKwicBtn. To check the output I run pdftotext -bbox and parse the page and word lines with sscanf, taking each word's text between '>' and "</word>".

The PDF must have exactly one page, its width must be greater than its height, and "VARIABLE" must be present, because that proves the last column fits. For record 1, I look for a "dog" with both "sat" and an "a" to its left on the same line, within 2 points. The rightmost such "a" must end less than 30 points before the keyword, and "sat" must end before that "a" starts. If no such "dog" is found, the failure prints every word to make diagnosis easier.

The helpers need algorithm, cstdio and sstream, along with Screenshots.h and PaintRecorder.h. The production changes in the delegate and the print routine will have to satisfy these tests. The exact mechanism there still needs a look when I make them.